The C++ sources, both tests and the Qt window code, no longer follow one layout. Many lines run far past the column limit the rest of the code keeps to: long QCOMPARE calls, anonymous case structs written on a single line, two statements on one line, long string literals. Initializer lists, include order and short helper bodies are also laid out in more than one way. I want these files brought to one consistent, formatter-clean style so that future changes show only real edits and reviews stop tripping over layout noise. Behaviour and test coverage must not change.

The Qt window test is mostly written as dense one-liners. The `SendTo` override in `CKeptSockets` forwards to `SendMsg` on a single line. `Services()` builds the whole `CDlgServices` brace list inline. `cleanup()` holds two statements, first `AttachWindow(nullptr, nullptr, nullptr)` and then `m_pWindow.reset()`. The case tables in the message-box test and the `WhyNoDisplay` test declare an anonymous struct on one line and pack several rows onto some lines. Many QCOMPARE and QVERIFY calls run far past the width the rest of the project wraps at. None of this is wrong, but the layout is inconsistent, and every later edit near these lines drags reformatting into the review.

I am going to reflow all of it the way the formatter lays it out, rather than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run with more to change. Function bodies that no longer fit get their own braces. Anonymous structs get one declaration per line, and each case row goes on its own line. Long calls break after the macro's opening parenthesis or between arguments, and the chained `.arg()` calls that build `strSeen` stack vertically. The same style applies to the other sources that change with this. The gtest dialog test gets its wrapped `CDlgServices` construction and the same case-struct layout. The window source gets one-line bodies for `FromText` and `ToText` and leading-comma member initializers. The fake file-system test gets sorted includes, with the `sys/` headers after `gtest` and `stdlib.h`, aligned trailing comments and a stacked ternary in `Write`.

The risky spots are the string literals, since splitting them can change bytes. The profile text that `init()` writes gets cut after `"B\xFCro "`, which is adjacent-literal concatenation and yields the same bytes. The split lands after the space, not inside the hex escape. The bidi name `strName` is already three literals on purpose: `\xAE` followed by `b` would otherwise be read as one longer hex escape. Putting each piece on its own line keeps those boundaries exactly where they are. The trailing comment naming the controls moves to the last piece, and the `\u2068…\u2069` expectation stays one literal.

The QCOMPARE calls that compare `std::pair`s keep the extra parentheses around each argument. Even without them, the commas inside `std::pair`'s own parentheses would not split the macro arguments. I only break lines between the two wrapped operands, never inside them. The structured-binding loops over brace lists of `std::tuple` and `std::pair` keep the explicit type on the first element, so deduction is unchanged. `cleanup()` must keep its order: detach the dialog from the window, then destroy the window.

The shaping of the long calls is a judgement call. Where the formatter would otherwise leave a dangling `0)` after `pfnShow(...)` or `mknod(...)`, I accept its choice to break right after `QCOMPARE(` and put the expected value on its own line. Fighting it with manual line breaks or `// clang-format off` blocks would defeat the purpose. I also leave comments and identifiers untouched, because the aim is layout only.

No test needs to be added or changed in meaning. Every case row, expected string and call keeps its contents. What has to hold is that the gtest and Qt test suites still build and pass exactly as before, and that a fresh formatter run over these files leaves them unchanged. That second check is the real guard that the layout has settled. I should also still look over the rest of the sources for files the formatter would touch, so the whole tree ends up consistent.